The GUI gallery tool can render the widgets, values, tooltip, dialog and edit-field scenes on the OpenGL device, but it has no scene for the list-type widgets. A list box inside a scroll box, the table box, the combo box and the file browse dialog can't be seen or driven from the gallery, so there is no quick way to check their looks or their input handling. I want two new scenes, one for the lists and one for the file browser, so that a user can run `gui_gallery --scene lists|filebrowse`. The file browser should open on a folder given with `--dir`.

The gallery builder file currently offers builders for widgets, values, tooltips, dialogs and edit fields. Each one places skinned controls on the gallery root with small helpers such as Place, SetButtonImages, File and Caption. Nothing builds a guiListBox, guiTableBox, xuiComboBox or xuiFileBrowseDialog, so those widgets never get rendered or driven by an injected script. The driver already reads the scene name and prints state after the script. It now accepts "lists" and "filebrowse" plus a --dir folder that defaults to ".", so I need to supply the two builders it calls.

The list box, the combo's drop-down and the file dialog's selector all need the same skin. That means a row height of 20, a dark background, a row template skinned by the button rule under the "listrow" face with white text offset by 6, and a highlight image whose text is yellow. I'll write that once as SkinList and wrap it in SkinnedList for new lists. I don't want three copies drifting apart. The file dialog creates its own guiListBox in its constructor, so it needs the in-place form that skins an existing list instead of making a new one.

Scroll bars follow the same reasoning. A vertical guiSlider (axis 2), 16 wide, goes on the box's right with AddAssociatedControl. The order is easy to get wrong, so I'm making it a helper. I set the scroll box's size only after the bar is attached, so that layout accounts for the bar. After that the bar's background is sized to the full height and the thumb to 16 by 24. Scrolled combines Place, SetView and AddBar for the plain list case. The dialog already owns its scroll box, so it calls AddBar directly.

The lists scene will contain a 20-row list in a 220 by 200 scroll box named "List", so the driver can find it and report the selection. It will also have a two-column table with six rows of coaster names and speeds, with row 2 selected so the selection look appears in the picture. The combo box gets a text result, an arrow button carrying a dropdown image, and a four-entry choice list at the bottom. It is opened with focus set on the arrow's image. My guess is that an open combo closes when it loses focus, so without that step the drop-down would probably not appear in the saved PNG.

The file browse builder names the dialog "FileBrowse" and sizes it to 420 by 340. It skins the up arrow, the selection display, the selector and its scroll box, and the Ok and Cancel buttons, using the dialog's getters. It places every part at depth 0.99 so they sit in front of the background, the same depth the dialog's constructor uses. It turns the --dir folder into an fsLocator with fsLocatorFromNativePath, sets the directory, and sets the filter to "gst;png". I rely on the dialog listing the folder itself in DoModal, so the builder doesn't list anything. It returns the dialog so the driver can run it modally and print the result. The driver and its includes are already being updated for this.

To test, I'd run the lists scene with an injected click on a list row and check that the printed selection changes and that the combo is open in the PNG. For filebrowse I'd point --dir at a folder holding .gst, .png and other files. Only directories and the two filtered types should be listed, with "." and ".." left out. Ok and Cancel should produce different results. An empty folder should show an empty list and not fail.